Printing a report through the print dialog goes wrong when the chosen printer's default paper differs from the report's. On an A4 queue, a Letter landscape report with its own margins should still print on Letter, in landscape, with those margins. Only the printer's properties dialog should change the page, and only when the user confirms it there. The print job should also carry the report's name and date range, so that the printed file, for example the one a PDF queue writes, can be found by name. This is the usual user path (Ctrl+P, pick a printer, Print), and it needs a test against a real queue.

The print-queue tests so far end with PrintsARangeOfPagesOnLetterPaper. It checks that a printed range gives three pages and that the page size starts with "612 x 792". Nothing there drives the print dialog the way a user does, so nothing guards against the dialog changing the page. My suspicion is that picking a printer in QPrintDialog makes Qt load that queue's default page size. An A4 queue would then quietly replace the report's Letter landscape layout and its margins. The job name is also probably left to Qt's default rather than the report's documentName.

The fix belongs in the preview window. After the dialog is accepted, it should put the report's own page layout back onto the printer. The one exception is when the user pressed OK in the printer properties dialog opened from the print dialog, because that is where paper, orientation and margins are deliberately chosen. It should also set the printer's docName to the report's documentName.

I prefer this to restoring the layout unconditionally, which would throw away a real choice the user made in properties. I also prefer it to never restoring, which is today's bug. The window probably needs a way to expose its QPrinter so a test can read the resulting layout. I still need to check whether such an accessor already exists.

For the test I want the whole path, not a direct call into the printing code. I show the window and wait with QTest::qWaitForWindowActive, since a Ctrl+P shortcut needs an active window. I queue a zero-delay timer that finds the active modal QPrintDialog, and then press Ctrl+P. The timer's callback walks the dialog's QComboBox children and selects the one whose entry matches the queue's name, as a user picking from the printer list would, then accepts. This avoids depending on the internal layout of Qt's dialog beyond "some combo box lists printers".

The fixture report uses PageSetup::letterLandscape with its left margin set to 20. Its documentName is "Open Invoices … 3/1/2024 to 3/31/2024" with a short UUID fragment in it, so the output file from this run can be told apart from earlier ones.

There are a few edge cases in the test. If the YvoPdfA4 queue from tools/start-print-queue.sh is absent, the test skips rather than fails, after pointing CUPS_SERVER at the local socket. I assert that the queue's default really is A4, otherwise the test would prove nothing about the override. After printing, the window's printer should name the queue and report Letter, landscape, a 20 mm left margin and a 12.7 mm top margin, each within 0.1 mm, with docName equal to the report's name.

Then I check the file that CUPS-PDF writes. The test polls the PDF folder in the home directory, up to 300 times with 100 ms sleeps, for a file matching the unique fragment. It takes the file only once pdfinfo reports "Pages:", so a half-written file does not count. The file name should start with "Open_Invoices", since the spaces in the job name become underscores. The page size should still read "612 x 792": CUPS puts a landscape job on an upright Letter sheet and turns the page on it, so portrait dimensions are what Letter looks like there. The file is removed afterwards.

The test needs two new includes, QComboBox and QTest. The existing Letter-range test keeps its final page-size check.